The wizard sheet still suggests macOS locations: ~/Library/Logs, ~/Library/Caches, MobileSync backups, GarageBand loops. On this Linux desktop those folders never exist, so the sheet offers nothing useful. The presets should point at the places that actually fill up here, such as ~/.local/state, ~/.cache, the Android SDK and Steam's game folder, with display names to match. The sheet's introduction should not promise anything else. Two smaller problems also need fixing. When the list is scrolled down, the confirmation toast can end up out of view. Candidate file names containing control, bidi or invalid bytes appear disguised in the detail table. They should be shown as they really are but still be registered under their real names.

Today the wizard tests, and the presets behind them, are built around macOS paths. The logs preset resolves to Library/Logs under the home folder, caches to Library/Caches, the iPhone backup preset to Library/Application Support/MobileSync/Backup, and the GarageBand one to Library/Audio/Apple Loops. The toasts name those places, for example "ユーザー Logs" and "iPhone / iPad バックアップ". On this desktop none of those folders exist, so every row but Downloads would read as not found. I'm moving the preset definitions to XDG and Linux locations: .local/state, .cache, Android/Sdk, and .local/share/Steam/steamapps/common. Downloads gets the localized name ダウンロード.

I'm keeping the row keys the tests look up by, namely logs, downloads, iphonebackup and garageband, so the rows can still be found the same way. Only the resolved paths and display names change. Renaming the keys would ripple through saved settings and the scan model for no gain, though I still need to check that nothing else leans on the old display strings. The expected toast texts follow the new names. The "already registered above" case now registers Android and then adds Android/Sdk. The "folder vanished after drawing" case creates and then removes the Steam common folder. The not-found message now reads ~/.local/state. I also want to pin the introduction label's exact two-line text, so it stays generic about "places that tend to take space" rather than naming another platform's folders.

The toast problem is about layout. The toast probably lives inside the scrollable content, so registering from the last row after scrolling can leave it clipped or off-screen. It should sit outside the scroll area, anchored to the sheet. The test creates the last preset's folder (taken from WizardPreset::all().back().resolvedPath, so it doesn't hard-code which preset is last) and sizes the sheet to 820×540. It asserts the scroll bar has actually moved, so the setup is known to be meaningful. It then clicks 全部登録 on the last row and checks that the toast's visible region covers its whole rect. If the list ever fits without scrolling, the precondition fails loudly instead of passing vacuously.

Misleading names are the other gap. A name like report\u202Egol.exe.log renders reversed, an embedded newline breaks the cell, and an invalid byte such as \xfe turns into a replacement character. The candidates table model should escape these in both the name and the location columns, and the location tooltip must not carry the raw U+202E either. The escape forms should match what the search sheet and bulk-run window use: \u202E, \n, and \xFE with an uppercase hex byte.

The key edge case is that escaping is for display only. Registration has to take the real path, so the stored displayName values must be the raw strings, including the invalid byte. If the table model were also the source of paths at registration time, escaped text would leak into the store. The test registers all three candidates via 全選択 and 選択を登録 and compares a set of stored names against the raw forms. A set is used because fetch order isn't something I want to depend on. The folder containing U+202E also checks that the location column's escaping reaches directory components, not just leaf names.

Everything else in the existing tests stays as it was: the 200-row cap, the Return key registering, the age limit on caches, and failure toasts never reading as success. Only the paths and names inside their expectations move to the new locations.